The video decoder keeps its converted pictures in a picture pool of its own kind. It should draw that memory from the shared mapped-buffer pool instead. Pictures should still return their memory when the last copy goes, and an idle decoder should still keep no spare buffers.

Today toImage picks ARGB32 or premultiplied ARGB32 depending on whether the pixel format has alpha. It asks pictures_ (a PicturePool) for a QImage of the target size with pictures_.take. If that comes back null, it allocates a plain QImage. releaseSparePictures is an inline pictures_.trim(0) in the header. I am replacing the member with a MappedBufferPool constructed with 1. What that argument governs is worth confirming against the pool's constructor. The header then includes mapped_buffer_pool.h instead of picture_pool.h, and its comment now points to MappedBufferPool.

That pool probably hands out raw buffers, not QImages, so I wrap the take in a pooledPicture helper that builds the QImage over a pooled buffer. It must still return a null image when it cannot, so the existing fallback stays. I move releaseSparePictures out of line, keeping trim(0). A test should check three things: pooled pictures of both formats come back correctly sized, their buffer returns to the pool when the last copy is dropped, and releaseSparePictures leaves nothing spare.